The daemon runs under the default per-process open-file limit. Every waiting web client holds a descriptor, so when enough clients connect at once, new connections can fail while the system would allow more. Before it starts serving, the daemon should raise its descriptor allowance as far as the system permits.

Today main ignores SIGPIPE, sets TZ and then builds the QCoreApplication. It never touches the open-file limit, so the daemon gets whatever soft limit its launcher passed down. Each web client that connects and waits for an answer keeps a socket descriptor open for as long as it waits, so with many clients the soft limit is what caps how many can be in flight. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to it.

I will put the raise in a small helper in its own header, called once, early in main, before QCoreApplication and before any socket is opened. Failure should probably not be fatal: if the limit cannot be raised, the daemon should run with what it has. A test should check that the soft limit ends up at the hard limit, and that a call which is refused leaves the limit unchanged.